The shadow buttons' entry point is in the wrong place. Today the code that turns the panel's text controls into a shadow run sits inside the shadow sweep module, mixing input parsing with the algorithm. The Sun button also has its own separate path. We want one button-level entry for every shadow mode, kept with the other input handling, so the sweep code only deals with pictures. The form, the demo, the tools and all the tests should go through that entry.

Right now this Qt test includes "shadow/sweep.h" and calls runShadow with the workspace, a ShadowMode, the form's controls, localeNumberParser() and a reporter. It gets back a Refusal. The test uses that direct call as the reference for what clicking the form's button should do. In the refused case it checks that the core call refused. Otherwise it compares the workspaces. Form1::shadowButton makes the same call, so the test and the form stay in step only if both use the same entry. I'm moving that entry into the inputs area, next to controls.h, and calling it runShadowButton. It keeps the same signature, so callers only change their include and the name. The Sun mode goes through it as well, replacing runSun in the benchmark.

Because the signature is unchanged, this test keeps its meaning. It should still show that a refusal from bad control text comes out the same through the new entry. It should also show that a successful run leaves the workspace byte-for-byte equal to what the button click produces. Every other caller, including the fuzzer, the benchmarks and the gtest suites, needs the same two edits.